When the app's event loop freezes for a while, nothing records it, so users and developers cannot tell when or how long the UI hung. I want an opt-in way to have these stalls logged while the app runs, switched on through an environment variable (PANELWISE_STALL_MS). The benchmarks should also report stall counts and the longest stall.

Right now PanelwiseApp builds its clock and its Container in the constructor, and nothing watches the event loop. The benchmarks have their own StallMeter, which reports only the single longest stall in milliseconds. The app itself logs nothing when the UI hangs. I want one monitor, and I want it to live as long as the app. So I am adding a std::unique_ptr<StallMonitor> member and setting it from StallMonitor::fromEnvironment() in the initializer list. The factory returns null unless PANELWISE_STALL_MS is set, which keeps normal runs at zero cost. I am using the environment rather than an AppSettings entry because it is a diagnostic knob, not a user preference.

In the header, a forward declaration is enough, but the destructor probably needs to be defined out of line so that StallMonitor is a complete type there. I need to check that. The benchmark Samples now also carry a stall count and the longest stall, and bench::printStalls prints them. Tests should pin down three things: an unset or invalid variable gives no monitor, a threshold is parsed, and a stall longer than the threshold gets counted.